Every entry point of the matching code that takes a worker pool also has a twin without one, which only makes a one-worker pool and forwards. The expanded-age and robustness analyses also have twins that build the matching subjects themselves. These twins double the surface, repeat themselves and hide the cost of building subjects. I want one function or constructor per entry point, callable with or without a pool, and results unchanged.

Today `run_matching_flow` and `MatchingSubjects` each come in two forms. The pool-less form constructs a local `brindel::WorkerPool caller_only(1)` and forwards to the pooled one, or for `MatchingSubjects` to the shared `build`. `MatchingSubjects` also needs a private `build` so that both constructors can share the body. The expanded-age and robustness runs have the same pair, and their pool-less forms also build a fresh `MatchingSubjects` each call. That defeats the comment's point that subjects are expensive and meant to be shared.

I'll keep only the pooled signature and give the pool parameter a default of a shared caller-only pool, declared once in the header. That is better than keeping the overloads and making them thinner. A default argument can't drift from the real function, and it doesn't create a new single-worker pool per call. With one constructor, `build` folds into it. I'll drop the analyses' persons-taking overloads outright rather than default them. Their callers then have to build the subjects for the right age limit and can share them, which the doc comments should now say. Any caller still using the removed overloads probably needs updating, and that needs a look across the project.

While in the constructor, the per-block loop can use a task group's block helper instead of hand-indexing `OrderedTasks<bool>` and returning a dummy `true`. The block's start slot is then found by `begin / kBlock`, which holds only if blocks begin at multiples of `kBlock`. A test should compare subjects and matching output between the default pool and a multi-worker pool. It should cover persons without a birth date being skipped, an empty input, and sizes just above one block.